Noise limit checking gets several cases wrong. A night band such as 23:00-07:00 should be judged as one band belonging to the evening it starts on, including its hours after midnight, which sit in the next day's file. On days the clock changes, the number of expected periods is wrong. A band like 06:00-06:00 should mean 24 hours from 06:00, not the calendar day. Rules naming a monitor that does not exist should be reported rather than judge nothing silently. The error line should count every rule left out. Placeholder readings such as 0 dB must not be judged as levels.

Today `TLimitCheck::AssessDay` gets only the values of day dt. The rule semantics in `Contains` and `Holds` already say that a band crossing midnight belongs to the day it began on. So the hours after midnight of dt's own night band are in the next file, and they probably never reach dt's counts. Those of the previous night sit in dt's file instead. I want one day's result to cover its whole band. So I am adding an `AssessDay` overload that takes the next day's `TLimitDayValues` as well and reads the past-midnight part from it. `Compute` then has to read the file of the day after dtTo, so that the last day's night is complete. I keep the old signature as a convenience that runs in the local time zone without a next file, so the existing callers and tests still compile.

Expected periods are the second problem. On a day the clock goes forward, a band has an hour fewer periods. On the day it goes back, it has an hour more, and two records can carry the same start time. Working this out from fixed seconds per day misreports coverage on those days. So the overload takes a `QTimeZone` and derives the expected count from the real clock. Every record in the band is judged, including both records that share a start. That needs a forward declaration of `QTimeZone` in the header. Passing the zone in, rather than reading the system zone inside, lets a test pin DST days to a fixed zone.

Third, `Holds` currently returns `rule.HasDay(nDow)` whenever start equals end, so 06:00-06:00 becomes the calendar day. I am dropping that special case, so that any end not later than the start runs into the next day. Then 06:00-06:00 is 24 hours from 06:00. 00:00-00:00 still falls out as the calendar day, because every second of the day is at or after 0. The comments on `Contains` have to say exactly this.

Because a night's worst period can now lie after midnight, `TLimitCount::dtWorst` may be the day after the row's own date. The doc has to say so, and also that ties keep the earliest. The CSV printer then has to write a date in the worst-at field for every row, not only for "Range" rows. `aExceedances` is now ordered by date rather than by day.

Two reporting gaps stay. First, `ErrorSummary` counts error messages, but the cap on rules yields one message for thousands left out. It should count every unread rule; the test has 2001 left out and must say so. Second, a rule naming an unknown monitor ID just never matches. I am adding `UnknownMonitors`, which lists each such ID once and matches case-insensitively like `SameID`, and `UnknownSummary` for the status line. In `ReadDay`, "no value" becomes "no level" via `TLevel::Is`, so 0 dB and 180 dB and above no longer count as assessed.

Tests should pin the following. A 23:00-07:00 band reads its morning from the next file. The expected count shrinks and grows by an hour on the two DST days in a fixed zone. 06:00-06:00 runs across midnight, while 00:00-00:00 stays the calendar day. The worst-period date can land on the next day. The unknown-monitor list is deduplicated and case-insensitive. The error summary reports the full left-out count.